Several window-level behaviours are unchecked today. Confirmation questions that delete or overwrite must answer No when the person presses Enter. Closing the window while a long collection check runs must end the program at once. A designer description typed just before deleting or renaming that designer must stay with it and never overwrite another designer's text. Create Setup and View Setups must explain what is wrong instead of doing nothing. After a restart, only the restored tab's header should be highlighted. Each of these needs a test through the real window, so it cannot quietly regress.

The window test starts the program on a temporary Documents folder and replaces the message and chooser hooks with a scripted person. That suits most flows. It cannot show how a real QMessageBox reacts to Enter, how focus moves when a real dialog opens and closes, or whether the process exits after its window closes. `init` also resets the settings folders and the person but not the current selection. That selection is probably process-wide, so one test's designer or collection can leak into the next. I will clear it with `SetCurrentSelection({})`, which matches a fresh process.

For the destructive questions I will set `hooks.message` to null so the real box appears. A zero-delay timer will find `activeModalWidget`, record its text and send Return. The cases are deleting Anna, deleting Coats, and adding a Trench.mac that already exists in Coats. I compare each question's exact wording, then check that the Coats folder still exists, that Trench.jpg still reads "kept", and that the macro list shows Trench exactly once. If the box's default button is Yes, this fails loudly, which is the point.

The description bug depends on focus. The question box or input dialog takes focus from the editor and gives it back, and a save on focus-out or focus-in can write the typed text into whichever designer is current by then. The logic-level test reproduces this through a `whileAsking` hook. At window level I need real dialogs, and the window must be active, so I wait with `qWaitForWindowActive`. I type into Bert's description and delete Bert; Anna's file must be unchanged afterwards. Then I type into Anna's description and rename her to Anne; the edit must end up in Anne.txt.

Closing during a check cannot be judged inside the test process, because a worker thread left running just hangs the test. I will rerun the test executable as a child with a `--close-during-check` argument. That path uses `RunKitbinder`, the same startup the real program now goes through, so the test drives real startup and shutdown. To keep the check busy I write 3000 garments of repeated macro lines. The child clicks CheckMacroButton and polls every 20 ms. Once `CheckRunning()` is true and the thread label holds real text rather than empty or its placeholder "ThreadLabel", it closes the window and prints markers. The parent waits up to 60 s for "closed". It then allows 2 s for exit, kills the child if it is still running so nothing hangs, and requires a normal exit with code 0.

For Create Setup, an empty workspace must produce one message about choosing a designer and a collection, and no chooser may open. With the sample workspace, I stub `openDocument` to fail and `startProgram` to report a compiled run. Three cases must each give exactly one message: a chosen name that is only ".exe" ("needs a file name"), a good Coats.exe that cannot be opened (the message names the path), and View Setups (the message names the Installations folder). A stray Installations.iss reading "not ours" must survive all three.

In the restart test I will also check every tab header's text colour. Only index 3 may differ from black, so a highlight left on the default tab is caught. The main logic changes live in other files, and the logic-level tests beside them cover the finer cases.